When stdout cannot be written, for example when it points at a full device, the tool still exits 0. It does this for a single file and for a batch list alike. Its printed lines are the only report of what it did. A caller whose output was lost should be told so through a nonzero exit status. The repair itself should still happen, so a later run finds the file already correct.

Right now main returns straight from each switch arm. The single-file case calls FIX_SIZE and returns 0. The batch case returns whatever Batch gives back, and Usage's value is returned in the same way. Nothing checks whether stdout accepted the lines. Output is buffered, so a write to /dev/full probably fails silently at flush time during exit, after the status is already fixed. My plan is to keep the status in a local variable, break out of the switch, and then flush stdout explicitly. If fflush fails or ferror is set, main returns 1; otherwise it returns the saved status. Doing the check once at the end covers every path, so I don't have to check each printf inside the repair or batch code.

The tests should send output to /dev/full and expect an exit status of 1. They should cover both a single file and a batch list. Each should then run the tool again on w/a.wav and expect the "correct" line, which shows the repair still landed even though its report was lost.